The sample-meet print test covers results by event and by heat, but it never covers the new-records list report. I want that report printed from the first-day sample results and checked. It should come out as one page with the "新記録一覧" title and exactly two "大会新" marks. That way a regression in the records report gets caught end to end.

The SampleResults test FirstDayByEventAndByHeatPrintToPdf already prints the by-event and by-heat reports to PDF and inspects the extracted page text. It checks for headers and lap rows, then asserts that no message boxes were shown. The records list, funRpt030503, has no coverage against real sample data. Relay rendering work elsewhere also touches how record marks and splits are handled, so I want the records report pinned down at the same time. I'll reuse the existing print helper with funRpt030503, argument 0 and a records.pdf output name, rather than build a separate fixture.

The assertions need to be tight but not brittle. There should be exactly one page. That page should contain the title "新記録一覧". The count of "大会新" should be exactly two, which catches both a missing record and a duplicated one. I'll put these checks before the final message-box check, so any prompt the records report raises also fails the test.